Tab order across the dialogs is set in several different hand-rolled ways: pairwise setTabOrder calls and index loops. The insert-order dialog is one of them. I want every dialog to state its tab sequence the same way, as one ordered list, so orders are easier to read and keep correct.

The insert-order dialog chains its stops with four setTabOrder calls: name to price, price to memo, memo to OK, OK to Cancel. Other dialogs do the same chaining with loops over vectors or QLists. shell::tabOrder already takes an initializer_list and walks it pairwise. It cannot take a vector that was built up at run time, which is probably why the loops remain. The fix is a vector overload that the initializer_list version forwards to. Then dialogs with fixed members can pass a brace list, and dialogs that splice in arrays or a tabChain() can build a vector and pass that.

Here the stops are known at compile time, so a brace list to shell::tabOrder is enough, plus an include of shell/DialogParts.h. A test should check that Tab moves from the name field to the price, the memo, OK, then Cancel. It should also show that a list of one widget sets no order.